When a pipe server holds reading back because its owner's queue for the client is full or the client is not reading what it is sent, a client that disconnects is not noticed until the gate reopens. Its departure goes unreported and its last messages sit unread. The server should notice the departure while held, deliver those final messages in order, and then report the disconnect.

Today, when `ResumeReading` finds `readGate` or `outboundRoomEvent` closed, it waits with `platform::kInfinite` on that gate or the exit handle and nothing else. If the client leaves while the owner is backed up, the reader thread sits there. The client-gone path never runs, so neither the owner nor `OnClientGone` hears of it. I turn that wait into a loop with a `kHeldLookMs` timeout. On each timeout I check, under `ioLock`, whether `openPipe` is valid and `platform::PipeClientHasLeft` says the client is gone. Probably nothing signals a departure while no read is pending, which is why I poll instead of adding a third wait handle.

Once the client has gone, I don't drop what it wrote. Its data is bounded by what the pipe holds, so I set `readPastGates`. `StartNextMessage` then ignores both gates until `OnClientGone` clears the flag, and `Start` resets it too, so the next client is gated normally. The owner gets a leaving callback first, so it can prepare to take messages past its full queue. The disconnect callback then follows the last message. The bridge wires this to `OnPipeClientLeaving`, and the second implementation of the class needs the same setter.

A test should close the gate and have the client write and disconnect. It should check that the leaving callback fires, that every message arrives in order before the disconnect, and that a reconnecting client is held back again.